When the platform sends a product template that contains one datapoint the gateway cannot read, such as a new type or an index beyond 8 bits, the whole template is rejected today. The device then ends up with no datapoints at all. The same happens when a cloud datapoint set names an index the gateway's template does not have yet: every entry in that set is refused. The gateway should keep every template element it can read and apply the known entries of such a set. Each element or index it cannot handle should be logged or reported. A payload that is actually malformed should still be refused.

Today ParseDataPointSetV2 goes through every entry by calling ReadEntry with a bool add_unknown. When an index is missing from the model and add_unknown is false, ReadEntry sets ZARNI_ERR_NO_SUCH_DATAPOINT, and ParseDataPointSetV2 then returns without swapping anything into parsed. ReadFromJson behaves the same way. A single element it cannot read leaves the set unchanged and returns an error. That all-or-nothing rule is right for device payloads, where a short or inconsistent buffer has to change nothing. It is too strict for templates and cloud sets, because the platform can move ahead of the gateway. One unfamiliar element should cost only that element.

The bool cannot express a third behaviour, so I'm replacing it with a private enum that has three values: refuse, add, or skip. Under skip, ReadEntry does not fail on an unknown index. It reads the value length from the flag through XDataPoint::GetLengthFromFlag, checks that length against in.Remaining(), consumes the bytes, logs a warning and records the index. If the length runs past the end, the entry is malformed and the whole payload is still refused. If I skipped without that check, a truncated payload would look valid. I'm moving the loop into ParseSet, and both ParseDataPointSetV2 and the new ParseKnownDataPointsV2 call it. The skipped indexes collect in a local vector and are swapped out only on success, so a failing parse leaves the caller's vector untouched. ParseDataPointFromBuffer keeps the add behaviour and passes a dummy vector.

For JSON I'm adding ReadTemplateFromJson next to ReadFromJson, and both go through one ReadJsonArray with a skip_unreadable flag. In template mode an element that cannot be read is logged and dropped. The call returns 0 if the array is empty or at least one element was read. If nothing was readable it returns ZARNI_ERR_MALFORMED and leaves the set unchanged. A non-array is still ZARNI_ERR_BAD_ARGUMENT. This keeps a fully broken template from wiping the existing set, while an intentionally empty template still empties it. ReadFromJson keeps its strict contract, so other callers see no change.

Elsewhere, the message reader's Objects helper rejects any array that has a non-object element, which would stop a template before it reaches the skipping path. I'm splitting out an Array check that validates only presence and size. Objects becomes Array plus the per-element object check, so template arrays can use Array alone. The code that reads templates and cloud sets has to be switched to the new entry points, and those call sites still need a look.

Tests should pin a template with index 1 and index 3 around one spoiled element. The spoiled cases are an unknown type, an unused core type code, a missing type, an index given as text, an index of 300, an overlong name, a value of the wrong type, and a non-object. In each case the set must hold exactly indexes 1 and 3, and the skip must show up in the log. Other tests should show that a template with nothing readable, or a non-array, leaves the set as it was, and that an empty template empties it. For the binary path, tests should show that unknown indexes come back in payload order and that a truncated unknown entry still refuses the whole payload.